Writing and erasing only work properly on chips that use Intel-style per-block lock bits. Other chips, such as parts whose sectors are protected by the chip's own scheme (12 V or vendor protection commands), get reports that talk about "locked" blocks, a "flashlock lock" restore hint that means nothing for them, and refusal messages decoded as an Intel status register. These chips should be written and erased correctly. Output should say "protected" rather than "locked" and drop the restore hint. A job that would touch a protected sector should be refused up front, with a clear reason and nothing written.

Today the write and erase path is tied to one chip family. `carryOut` builds a `LockMap` from the raw chip, the geometry and `hasMasterLockBit(session.id())`. Planning reads through `arrayBytes(session.chip())`, and `ImageWriter` is handed the chip and geometry. When the chip refuses, `reportOperation` explains it with `status::describe`, which reads the status byte as an Intel status register and asks `hasMasterLockBit` about the part. The session now identifies the chip and picks a command set for it, so every chip access here should go through `session.commands()`. That gives `LockMap`, `ImageWriter` and the array reader one object that already knows the chip's protocol and geometry.

For the refusal text, I hand the whole `OperationResult` to `session.commands().explain(result)`. Choosing between erase and program here and decoding the bits against one register layout is wrong for any other command set. The command set knows what its status byte means and can use the result kind itself. With that, neither the `KnownChips` nor the `StatusRegister` include is needed any more, and both can go.

The harder part is chips that only have sector protection. Their protection can't be cleared by anything flashlock sends, so the usual unlock, write, relock flow doesn't apply. I add a `protection` flag to `printPlan`. With it set, the summary line reads "protected" instead of "locked". The "restore map  flashlock lock …" hint is also suppressed, since `flashlock lock` can't restore sector protection. In `carryOut`, when `session.protectionOnly()` is true, I print the plan with an all-false clear set. That keeps the "cleared for the job and locked again after it" clause from appearing, which would be false for these chips. Then I check whether `ImageWriter::locksToClear` still names any blocks. If it does, I fail with a message listing the protected blocks, saying they can only be freed by the chip's own means and that nothing was written, and I finish with `exitStatus::chipFailed`.

I could instead let `ImageWriter::run` find these blocks, since it now also returns `protectedBlocks` when `lockAbility()` is `None`. I still refuse in `carryOut` because there the user gets a plain answer before any work starts. The writer's check stays as a second guard. One result of refusing early is that the master-lock check below is never reached for these chips while blocks are held, and that is fine. Whether `protectionOnly()` and `lockAbility() == None` always agree still needs a look in the session and command-set code. If they diverge, the two guards could disagree.

The closing summary also changes wording on these chips: "protection as before" instead of "lock bits as before". On Intel parts every path passes `false` and the old text stays, so existing output there should not change. `blocksText` with the singular/plural "is"/"are" matches the master-lock message, which keeps the style the same.

Tests should pin down several cases. On a protection-only chip, a plan touching a protected block prints "protected" with no restore-map line, fails with `chipFailed`, and writes nothing. A plan touching only unprotected blocks on such a chip completes and ends with "protection as before". An Intel chip with locked blocks still prints "locked", the cleared clause and the restore map exactly as before. A refused erase or program shows the command set's own explanation after the status hex.